The current design file's name is kept as a plain narrow string and converted inconsistently between Qt strings and disk paths. Folders or file names with characters outside ASCII can be mangled on save, reload, recent files and autosave. They should survive every one of these unchanged.

The set's CurrentFile is being changed to a std::filesystem::path so it holds exactly the name the disk uses. The file commands already build a path from a QString through its UTF-16 form, and that helper is moving into a shared header so everyone converts the same way. In Autosave::saveNow I read CurrentFile straight into the std::string belongsTo, which the worker lambda captures and passes to slot.write. With a path type that assignment no longer compiles where the path's native string is wide. Calling path.string() would also be wrong: on some platforms it narrows through a local code page and can lose or reject characters.

So I go from the path to a QString with fromFsPath and then toStdString, which gives UTF-8. That matches what the old string probably held when save and saveAs wrote it. The recovery slot's stored name keeps its previous encoding, and belongsTo stays a string. An empty CurrentFile converts to an empty string, as before. I also need the shared header's include here. A test should save under a non-ASCII file name and check that the autosave record and the recovered set point back to that same file.